Snipping a trimmed surface along a constant-u or constant-v line loses area when the trim loops are round. If the line cuts a circular hole or disc close to its extreme, or runs through the extreme exactly where it sits on a knot, the cap beyond the line can end up on the wrong side. That leaves the pieces' areas wrong. A hole whose side leaves the line at one corner and comes back to it at the other is mishandled too, and so are loop curves whose knots span only a tiny parameter range. I want each side's pieces to hold exactly that side's share of the trimmed area, at any size and placement, and I want tests that prove it.

The snip tests already measure trimmed area for curved loops. CurvedLoopArea integrates (u - u0) dv around a loop using 4-point Gauss-Legendre on each knot span, which is exact for polynomial curves up to degree 4. The tests so far use only non-rational curves: polygons and cubic bulges. Two tests repeat the same loop that sums outer loops and subtracts holes. A circle made of rational quadratic arcs is not polynomial, so one Gauss rule per span is not exact for it. To measure circular caps to 1e-10 I cut every span of a curve with weights (c->W set) into 64 parts, which brings a circle's arcs to round-off. The polynomial curves still use a single part per span, so the existing checks give the same results.

The failure happens in the cutter. It finds crossings by sampling each trim curve and looking for a change of side between consecutive samples. A circle cut just inside its extreme crosses the line twice inside one sample interval. No change of side is seen, the whole loop is put on one side, and the cap is lost. The kernel change has the sampler also bracket the point where the rate across the cut changes sign, and bisect to find it. That turn point is added as an extra sample when it lies past the line by more than the tolerance. The opposite case matters as well. A loop that dips past the line by only a round-off and comes back over less than its parameter tolerance should count as touching the line, not crossing it. The header comment states this. The tests need to cover both cases.

Rather than copy the summation again, I'm pulling it into CurvedTrimmedArea, and adding ExpectSideAreas to check each side against expected fractions of the square. RoundLoop builds the nine-point rational circle, rotated by a phase, either as one curve with double knots or as four separate arcs, in either direction. DiscBelow gives the exact area of a circular segment. CheckRoundCut takes the low piece's edge as the cut and compares each side with the disc or hole share computed from that edge. It also samples every loop curve to confirm it stays inside its own piece's domain, with a slack of 1e-9 times the size.

The tests need to pin down several cases. One is a cut 1e-5 and 3e-3 of the range inside a turned circle's extreme. Another is a cut exactly at an unturned circle's extreme on its knot, and 1e-12 either side of it. Next is a rectangular hole whose bottom side is a cubic that leaves the line at one corner, crosses it halfway and returns at the other corner; each lobe encloses 0.05625 a, so the sides must hold 0.3 - 0.05625 a and 0.46 + 0.05625 a. I also want every loop curve's knots scaled down to 1e-9 or 1e-12. All of these run at sizes 1e-6, 1 and 1e6, at the origin and 1e4 sizes away, and for both u and v cuts.

The tiny-range case is tied to the blending change in the other file. CheckObjSpanAndBlend measured length on knot samples with an absolute 1e-6, so a curve with a short parameter range could be dropped as degenerate even when it is long in the plane. It now also refuses to blend when the distance between the curve's ends is at least tol. Scaling the knots means calling SetDomainFromKnots afterwards so the curve's domain matches. The expected area there is t minus the strip of rectangle below the line minus the disc segment. I allow 1e-9 in that test because the scaled parameters lose some precision.

In the hole variants of the round checks the circle runs clockwise, and in the disc variants it runs counter-clockwise. CurvedTrimmedArea takes the absolute value of each loop's area, so orientation does not affect the comparison. The existing tests switch to the shared helper with unchanged tolerances.